The benchmarks can measure the CPU use of one process only in whole clock ticks, read from /proc stat. That is far too coarse for processes that should hardly run at all, and it cannot add up a unit together with everything it starts. We want to check that the idle home menu costs next to nothing: below 1 ms of CPU per second across every process of the unit. We also want to compare that figure with an idle empty framework dialog. That needs a finer per-process measure that covers all threads, and a way to collect a process and all of its descendants.

Today the header offers ProcessCpu. It reads utime and stime from /proc/<pid>/stat, fields 14 and 15, and divides them by _SC_CLK_TCK. At a typical tick rate, a process that wakes for a few microseconds now and then shows no change at all over a 10-second window. The new idle benchmark aims for under 1 ms/s, so it needs better resolution. The scheduler keeps its own run time in nanoseconds in /proc/<pid>/task/<tid>/schedstat, and the first number there is time spent on the CPU. Summing that over every task directory gives the whole process. If the process has gone, the directory_iterator is called with an error_code, so it yields nothing and the result is 0 without throwing. A task that ends between listing and reading just fails the extraction and is skipped.

The unit is unitd plus whatever it runs, and the benchmark compares two whole units, so it needs every process in the tree. No per-process file lists the children, so I scan /proc for numeric directory names and read each stat. A command name can contain spaces or parentheses, so I cut at the last ')' and parse the state and the ppid after it. Then a breadth-first walk from the root repeatedly appends the pids whose parent is already in the list. That is quadratic, but process counts are small.

Processes that start during the window are missed, because the tree is taken once before measuring. That is acceptable for an idle unit. I also need cstdint, filesystem and vector. The benchmark reports the process counts, so a missing process stands out.